In an entity box, rows that have no labels of their own have their text painted by the box itself. That text therefore sits below every child item of the box. Rows with labels sit higher, among the children. The two kinds of row should stack the same way: unlabeled row text should sit just above the title, where the row labels go. The change must not alter hit-testing or leave empty traces in exported diagrams.

Today EntityItem::paint draws the unlabeled rows through paintRowTexts. The box carries ItemUsesExtendedStyleOption so that it redraws only the rows in the exposed area. Because a parent paints before its children unless they stack behind it, this text ends up under the title label, the row labels and any other child that does not stack behind the box. That is the wrong depth. A custom stacking scheme on the box would fight Qt's parent-first painting. The simpler fix is a small child item, created right after m_titleLabel so that it stacks just above it. Its paint forwards to paintRowTexts, and it is made a friend so it can call that private method. It takes over the extended-style-option flag. It has an empty shape and accepts no mouse buttons, so clicks still land on the box.

Its bounding rect is the box's rect, so it must call prepareGeometryChange before m_rect changes in relayoutRows and layoutLabels. It also needs its own update() calls, since updating the entity no longer repaints it. Any item that is painted leaves a trace in an export, even if it draws nothing. So I hide the child unless there are shown rows and fewer labeled rows than attributes. To know that, I keep a count that makeRowLabels raises and removeRowAt lowers. Tests should pin down:
- the stacking order of the row text relative to the title and the row labels,
- that the child is hidden when every row is labeled or no rows are shown,
- that clicks still reach the entity,
- that an export of a fully labeled entity contains no extra element.